The lists model test runs one long random session against a single checkout for the whole requested step count. The plug-in's dBase tables keep their deleted records, so a long run, for example one raised through the environment step override, spends more and more of its time reading dead records. Long runs should stay practical: the work should be split into bounded sessions, each under its own reproducible seed. A failure must still name the seed that replays it, and a multi-session run should print an overall summary. The two tests must also not end up replaying the same seeds.

Today `Run` builds one `ListsModel` from the seed, the fault table and the fault share, and runs it for all `steps`. It prints the summary, expects no violations, expects the step count to match, and expects `faults_fired` to be above zero. Because dBase tables hold on to deleted records, each step reads more dead data as the checkout ages, so cost per step rises with the length of the session. That hurts most when someone raises the step count from the environment.

I will cap each checkout at a fixed session length of 5000 steps and then begin a fresh model under the next seed: seed, seed + 1, and so on. The loop runs `min(kSessionSteps, steps - done)` steps per session, so the last session is short rather than overrunning. The default counts, 2500 and 1250, stay within one session, so the default runs behave as they do now. I considered compacting or recreating tables inside a single model, but starting new models keeps each session replayable on its own. A violation's report then only needs its session's seed, which it probably already prints. The per-session checks become ASSERTs so that the run stops at the first bad session and does not go on to pile up reports.

Since sessions use consecutive seeds, the second test's base seed of kSeed + 1 would overlap with the first test's later sessions in any long run. I will move it to kSeed + 5000, which leaves room for about 5000 sessions from the first test before the seeds meet. The `<algorithm>` header is needed for `std::min`.

The check that faults reach the plug-in's tables must now cover the whole run. I will add up `faults_fired`, along with the injected faults and table errors, across sessions and expect that the total is above zero. When there is more than one session, a combined line reports the number of sessions, the base seed, the steps, the failures injected and struck, and the table errors. The per-session summaries still print, and each session still checks that its step count equals its own n.